Comparing two folder trees whose bottom lies far beyond the system path limit needs to work all the way down. Today nothing checks that a tree hundreds of levels deep with long names is scanned and compared to its last level. The bottom differences must be reported under every content method (binary, CRC, text) with the brief format, and correctly in the JSON report. Such trees do occur, and `diff -rq` gives up on them with "File name too long", so a tool meant to replace it should not fail the same way or leave them out without a word.

Right now `CFolderItem::GetFullPath` builds a path by calling itself on the parent and appending, and `CFolderCompareItem::RelativePath` does the same. At a few hundred levels that means deep recursion. Each level also copies the whole string built so far, so the work grows with the square of the depth. With 500 levels of 200-character names the bottom path is about a hundred thousand characters, copied at every level for every item that asks for its path. Brief output and JSON need these paths for every entry. So I want both functions to first collect the chain of ancestors and then join it once from the top into a single string.

The join has to behave exactly as it does now. For full paths, the root's own path comes first unchanged. A separator goes in before a child only when the text so far is non-empty and does not already end in '/' or '\\', and it is the entry's own `separator`. I also reserve the length up front. For relative paths the root adds nothing and the parts are joined with '/', so a direct child still gets just its name.

Whether opening, reading and scanning work past PATH_MAX depends on how the scanning and reading layer reaches the files. That still needs a look. If it passes these long full paths to plain open calls, they will fail with ENAMETOOLONG.

The end-to-end test runs the binary on a 500-level tree under `-m:bin`, `-m:crc` and `-m:text` with `--format=brief`. For each method it pins exit status 1, empty stderr, and exactly three lines: the differing file, and the "Only in" line for each side at the bottom. It first asserts that the bottom path is more than 20 times PATH_MAX, so the test really exercises the limit. A JSON run then pins `rootStatus` 4. It also pins one item per folder level plus the four bottom files, the identical file at status 1 and the differing one at 4. A shared helper that builds the deep tree from the test's temporary folder is needed, and `<climits>` is needed for PATH_MAX. Lower-level tests should cover scanning, CRC, refresh and `RelativePath` at depth too.